When a plug-in breaches the host contract today, for example by registering twice or unregistering while not registered, the simulator only writes a warning into the ordinary log. There it sits next to the plug-in's own log lines, which could imitate it or bury it, and a run still exits cleanly. Such breaches should be recorded apart from the log and counted, and reported after the command where they happen. A run that contains any should fail with its own exit status, unless a script says up front how many it expects.

The host log header keeps two lists under one mutex: the log, which holds every ReShadeLogMessage and the host's own warnings with level and module, and the call trace. Readers take whatever was recorded since their previous read. A contract breach currently has nowhere to go except a warning in the log. A plug-in can write a line that reads exactly like that warning, and an ordinary warning never changes the result of a run. I want a third channel in the same class, guarded by the same mutex. It gets two entry points. misuse_by takes an explicit module name, which the exports need because they already resolve the module from its handle. misuse takes no name and falls back to the running module. Both format the line as "misuse|NAME|what".

Reading the lines and counting them are separate questions. take_misuse drains the lines, so the script runner can print them right after the command that caused them. misuse_count stays cumulative for the whole run, so finish_run can still judge after unloading. Storage is capped at max_lines, while the count keeps growing past the cap, because the first lines say why and the count decides the outcome. A test should pin down four things: a double ReShadeRegisterAddon produces exactly one line naming the module, the count survives take_misuse, lines stop at the cap while the count keeps rising, and a run with an unexpected count exits with status 3.